Receivers have no way to tell a source that is quiet from one that has gone away, because an idle connection carries no traffic at all. Sources should send a small, empty message on idle connections that receivers can recognise, while older receivers simply skip it. The server side also needs a clear notion of which message types a receiver may send upstream, so that it can refuse anything else.

The wire code handles each MessageType in several switches: limits gives text and data caps, fixed_size gives the expected fixed-field length, and check_fixed validates the fixed part. A new keepalive type with value 11 has to be wired into each of them, or parsing falls through to nullopt or false and rejects it. I want it to carry nothing at all: zero text and data caps through Limits{0, 0}, a fixed size of 0u, and in check_fixed only a size check against h.fixed_len, as redirect already has. Then a keepalive with any text attached parses as bad. encode_keepalive just calls start with the type and empty fields, so it comes out as a bare header.

The server reader probably needs to filter what receivers send, so I am adding upstream_type, which returns true for hello, ptz, release and tally only. Keepalive is deliberately false, since only sources send it. A test should pin down these things: the encoded keepalive is exactly kHeaderBytes long and parses as ok with the right type, known_type accepts it, a padded keepalive is rejected, and the upstream set is exactly the four receiver types.